When an archive is rewritten, a stored entry of 0 bytes is copied raw with its stated CRC-32 passed on unchecked. If that CRC-32 is not 0, the output carries headers that are plainly wrong. Reading the same entry refuses it. The copy should refuse it the same way.

In this header, next to the method constants, I add a small inline predicate. It is true when the method is `kZipMethodStored`, the stated uncompressed size is 0, and the CRC-32 is not 0. The CRC-32 of no bytes is 0, so that triple is wrong on its face and no content needs reading to tell. A Deflate entry of 0 bytes is left out on purpose. Its inflated stream may go on past its stated size, and only inflating shows that. So the check must stay limited to stored entries, or it would refuse Deflate entries whose problem can't be known from headers alone.

It lives here so that both the copy loop and the stored-headers code can share one definition. The copy loop checks before each raw copy and fails with `crc_mismatch()`. `stored_copy` returns no span for such an entry. Tests should pin down several cases:
- a stored empty entry with a non-zero CRC is refused on copy;
- one with CRC 0 copies fine;
- a Deflate empty entry with a non-zero CRC is not refused by this check.